Several test sources and a little library code have drifted from the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, and scoped blocks hold several statements on one line. Some wrapped calls and initializer lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter today produces a noisy rewrite, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The registry store tests work, but their layout is inconsistent. Some ASSERT_EQ calls put the expected value on the same line as the end of a long argument list. The RegQueryValueEx check in the round-trip test runs past the column limit. The Case structs in the RegIniFile and damaged-file tests are declared on one line. The loop over the RegIniFile cases keeps its EXPECT_EQ on the same line as the for. The directory-count check carries a trailing comment that pushes it far too wide. In the leftover-writers test, each scoped TRegistry block holds three statements on a single line. None of this is wrong at runtime. It only means the file is not what the formatter would emit.

The cause is hand formatting that nobody ran through the formatter. So I will not hand-tune individual lines. I will run the formatter over the affected files and accept what it produces. Any manual compromise would just drift again on the next save, and a partial cleanup would leave the same noisy rewrite waiting for the next person. That is why the other files change at the same time. The streaming test's DefineProperty calls and RegisterClass lists are rewrapped. The options dialog test's long case entries and its if/else are split. In the IDE defaults code, the short guarded writes collapse onto single lines, and one spacing in the HighlightDefaults table is adjusted. These are all the same mechanical pass.

Since nothing is meant to change in meaning, the places that need care are where layout touches content. The hand-written REGEDIT4 text in the ReadsTheTextFormat test is a chain of adjacent string literals. The formatter only moves them so they start after the WriteRaw call's first argument, and the literals themselves, including the escaped backslash continuation of the hex line, must stay byte-for-byte the same. The trailing comment naming drive_c, run, printer and user.reg moves with the expected count onto the wrapped line. It still documents the 4 it belongs to. The streamed failure messages, such as << v.name, move to their own lines but stay attached to the same assertion.

The table of lambdas in the Registry test also needs a check. When an entry's lambda body spans several lines, its description string now sits alone and the lambda begins on the next line. Entries with one-line lambdas stay compact. The braces and the comma between description and lambda have to come out intact, or the aggregate initialisation changes shape. The Case arrays in the RegIniFile test are realigned into columns, and their values and order have to stay the same. The same goes for the damaged-file cases, where the "bad lines" entry is spread over four lines.

Beyond the formatted files themselves, nothing else should need to change. No declarations, names or signatures move, so callers are unaffected. Still, it is worth checking whether any tooling compares these files textually. If a format check runs in the build, it should now pass for them.

No new test is needed for a layout-only change. The test suite should still build and pass without any change in outcome. A second run of the formatter over these files should leave them untouched, which is the property the cleanup is meant to establish. I will also check the rewrapped string literals and the moved comment carefully, because those are the only spots where a careless edit could change what a test asserts.